The compression-level code should be a pure policy unit. Today it depends on the solver, tree records, platform memory queries, board state and the reply channel, because it re-prepares the solver, reads storage counters, queries memory and prints the "#auto" diagnostic itself. That makes the level choice hard to test without building a tree, and it couples a small decision to global state. The wanted outcome is that choosing a level depends only on the byte need, the budget and the flop's suit count.

Right now this file holds three pieces. `CompressionBudget` turns total bytes and load percent into a free-memory budget. `ChooseCompressionLevel` maps need and budget to a level from 0 to 4, and it counts the flop's suits itself from a `CardMask` using `kSuitCount`, `kRankCount` and a 0x1FFF mask per suit. `ComputeAutoCompressionLevel` calls `PrepareSolver(CompressionKinds{0, 0})`, sums `totals[1..3]` from the storage counters, calls `QueryMemoryStatus` (falling back to a budget of 0), reads `g_board_flop` and prints the reply. Because of that last function, the file needs situation, memory_status, reply, solver_preparation and tree_records.

I'll pass the suit count in as an integer, `flop_suits`, so the header no longer needs `cards/card.h`. The rainbow test stays `flop_suits == 3` with the same 0.39/0.31 shares scaled by 0.8. I'm removing `ComputeAutoCompressionLevel` from this file and its header. An alternative would be to keep it here with injected callbacks, but that still ties compression to the solver's preparation sequence. The orchestration belongs with whoever prepares the tree. The tree builder no longer includes compression_level.h, so I'll still need to check which caller, if any, takes over measuring the need, querying memory and printing the "#auto" line.

Every caller of `ChooseCompressionLevel` has to compute the suit count itself. An empty or partial flop would give fewer than 3 suits, which is simply non-rainbow. Tests can now call the function directly with no fixture. They should pin down: need below budget gives 0; the boundaries of each share for 2, 3 and other suit counts; and level 4 when the budget is 0.